Job files cannot yet describe joints of circular hollow sections. Only rectangular T/Y/X and K/N joints are supported. Users need to write, check and run circular-tube T/Y/X and K/N jobs in JSON. The reader must accept the new groups and list them when it refuses an unknown group.

The JSON job reader builds its list of known groups from the job's field visitor. The hint for an unknown group therefore names every group in that order: info, family, steel, len, chord, tyx, kn, plate. I am adding ChsTyxJoint and ChsKnJoint to the Job record and two new family flags. ForEachJobField will visit the chs_tyx and chs_kn fields after kn and before plate. As a result, the refusal message for a misspelled group like "tyxx" will list chs_tyx and chs_kn between kn and plate. The "did you mean tyx" suggestion should still win, because tyx remains the nearest name.

The test that pins the exact hint text has to change to the new group order. Otherwise it fails on the expected substring. The change is only to that expected string. The other cases keep their expectations, including unknown keys under kn, the "options" group and decimal-comma numbers. The ranges, welds, templates and dialogs for the new families are handled elsewhere. Tests for those belong with their own code, not in this one.